The quality overview window cannot run at all unless the charts library is present. On a machine where the charts module is missing, the window should still open, show its figures and tables, and run queries. In the space where the charts would be, it should say that they cannot be shown and where the module was looked for. PDF export should still work in that case: the report keeps its overview and table pages and simply has no chart pages. Offices without the charts component then keep a working quality station.

Today the export code holds three QChartView pointers taken from m_charts: pareto, grades and points. For each one it calls a local drawChart helper. That helper resizes the QChart to a page-proportioned size of 760 wide, activates the layout, and renders the chart's scene into the PDF painter. It then restores the size the chart had on screen. This file includes QChart, QChartView, QGraphicsLayout and QGraphicsScene, so the export depends on Qt Charts at compile time. The window's constructor also creates QualityCharts directly and wires its signals. A missing charts library is therefore fatal, not just a missing picture.

I'm moving chart handling behind QualityChartViews, which loadQualityCharts can load at run time. It returns nullptr and a reason when the module is absent. For the PDF, rendering moves into the interface as m_charts->render(chart, painter, rect). The export then names a chart with an enum value (Pareto, Grades, Points) instead of reaching into a QChartView. That is why the drawChart helper and the Qt Charts includes can leave this file. I could keep drawChart here and just expose the views, but that would still tie this file to QChart and its scene, which defeats the purpose. When m_charts is null, the chart-page loop breaks before adding any page, so the PDF keeps only the title and table pages. The titles move to QualityChartViews as static functions, so they stay available without the module.

Elsewhere, frmQuality needs a buildCharts method that places a labChartsMissing label when loading fails. showOverview and applyFonts need null checks, the header's pointer type changes, and the layout test takes views() as plain widgets. A test should point MIREL_CHARTS_MODULE at a nonexistent path and check the following: charts() is null, the label names that path, query still works, and exportPdf succeeds with pages that carry only the overview title.